The solution tests cannot yet check SDK-style projects, which list no files and take their items from the files found under their folders. Tests need to copy a whole folder tree of sample projects into a temporary directory, load the solution from there, and compare the walked items without the varying temporary path in the way.

Today the test helper file builds solution text and gives `walkLines`, which walks each project of a loaded solution into printable lines with full paths. That works for projects whose files are written one by one in a test. SDK-style projects find their items by walking folders, though. A realistic test wants a prepared sample tree copied as a whole into a `TempDir`. The lines it gets back then carry the temporary folder's path, which changes from run to run.

I'll add a recursive `copyTree`. It uses `listDirectory` and `readFile`, so the file-system header has to be included. It writes each file through `dir.write`, using a backslash-joined path relative to the tree's root, and recurses into subfolders. I'll also add `relativeWalkLines`. It removes the folder-plus-backslash prefix from each line, and matching is case-insensitive because paths on this system may differ in case. Only the first match in a line is erased, which should be enough. Tests built on these helpers should check that every nested file comes back as an item, relative to the copied folder.